Files the program writes, such as memory card images, project files and position files, may still sit unflushed when writing reports success. Pulling a removable card right after "done" can leave a truncated or missing file. Writes should reach the disk before success is reported.

In the card dialog, BBOkClick calls writeCardFile with the folder, programSlot_, the image and a progress object. Once that returns, the buttons are re-enabled and the user thinks the card can be removed. Nothing forces the data or the folder entry onto the medium. The same gap exists in saveProjectFile and savePosFile. The write functions are changing to take a DiskSync, with syncFile and syncFolder, so I pass systemDiskSync() here and at the other call sites.

I inject it instead of calling the OS flush inside the core writer. That way core tests can use a recording sync to check that the file and its folder get flushed. The benchmark can also pass a no-op, so the flush cost stays out of the codec comparison. Tests should check that a failed sync comes back as a failed Status and that the card still holds the padded image under its slot name.